The player can open a recording and jump to a typed time with Go to Time, and that is all it offers for getting around. Someone reviewing a long recording has no way to see where the activity is. They cannot step from one period of activity to the next or back, and nothing lists the available keys. I want the player menu to offer a timeline strip that can be toggled on and off with Ctrl+T, with its checked state showing. It should also offer next and previous event on PgDown and PgUp, and a Keys help entry. Each of these should be greyed out when it cannot apply.

Today the player menu in kPlayerMenu has Open Disk Image, Close and Go to Time, then a separator and the view toggles. IsCheckable lists commands such as the size and maximize items. IsCommandEnabled treats playback commands as enabled whenever m_engine.GetPlayState() is nonzero. OnCommand's default case just breaks. Four new command ids, 40101 to 40104, now exist for the timeline, next/previous event and key help. I need to put them in the menu and route them through the same enable, check and dispatch paths as every other command.

I'll keep the review behaviour in its own group rather than growing the switch statements. IsReviewCommand picks out the group. IsReviewCommandEnabled decides when each one applies, because stepping events probably needs a loaded recording with known activity periods, and a plain play-state test may not match that. ReviewCommand does the work. IsCommandEnabled checks the review group first so the playback rule cannot override it. OnCommand hands off from its default case, which leaves UpdateCommandUi running afterwards so the check marks and greying refresh.

The timeline is a toggle, so kCommandTimeline joins IsCheckable and IsCommandChecked returns m_showTimeline. The new helpers and that member still need to be declared and implemented. The menu labels mention Ctrl+T, PgDown and PgUp, so I still need to check that CreateAccelerators really binds those keys. Tests should cover four things. The check mark should follow m_showTimeline. The review items should be disabled when nothing is loaded. PgUp and PgDown should stop cleanly at the first and last event. The Keys entry should always stay reachable.